When a pack step fails (the delete list, saving the data header, merging an update, loading the game header), the command-line tool just exits with a failure code and says nothing about which file was at fault or why. Users need a one-line reason naming the file: missing, unopenable with the system's error, damaged header, or unwritable. After a step that succeeds, no reason should be reported.

Today ApplyDeleteList returns a bare false when data.vah cannot be opened or its header does not read. SaveDataHeader returns false when the header was never fully loaded (m_bLoaded) and passes WriteGameHeader's result straight through. The caller only sees a bool, so RunMerge and the delete command fall back to kExitFailed with no text. I'm keeping the bool returns and recording a failure string on the updater that callers can read through a Failure() accessor. Small helpers that set the string and return false let each return site stay a one-liner. An open failure goes through the helper that checks whether the path exists, then uses the system error from LastError(). A header that does not parse gets a "damaged: not a game pack header" message.

Each public step must clear the string at entry, or a stale reason would leak into a later, successful step. ApplyDeleteList and LoadGameHeader clear it. SaveDataHeader does not, so its caller probably reaches it through ApplyDeleteList. Also, WriteGameHeader's false gets a generic "cannot be written" rather than a precise reason. The merge path and the command-line tool need matching changes. Tests should pin down that a missing header names the path with ": no such file", that a corrupt header yields the damaged message, and that a successful run leaves Failure() empty.